The command-line tools don't yet read their arguments one consistent way, and the tests don't hold them to it. A "--" ending the options is only checked for sorvanta-analyze. Number, size, choice and on/off values should be taken only when whole and in range, so that something like "16abc" or "nan" is never half-read. Paths beyond the system's 255-byte name or 4095-byte path limits should be refused by naming the limit. Each failure should end with the status its usage promises, with a plain message and nothing written. Scripts depend on this.

Today RunTool runs a tool inside `cwd` with HOME pointed at that same folder. It also sends standard output and error to `.out` and `.err` files in `cwd`, then removes them afterwards. That is fine for checking output. It is not fine for what I want to assert now, which is that a refused command leaves its working folder empty. The capture files sit in `cwd` while the tool runs. Anything a tool writes under HOME, such as settings or a runtime socket, would also land there. So "nothing written" could not be told apart from the harness's own files.

So each run gets a second temporary folder of its own. The capture files, a `home` folder and a `run` folder all go there. `run` is chmod 700, because Qt-based tools probably complain about a runtime folder with looser permissions. I also point SORVANTA_CLASS_REGISTRY at a file in that folder, so norvikel-regsvr never touches a shared registry. QT_QPA_PLATFORM=offscreen lets the GUI-linked tools start without a display. The TempDir clears itself, so the explicit removes go away. I could instead keep the files in `cwd` and filter them out of the listing. That would still mix a tool's HOME writes into the folder under test, so I'm not doing it.

The first new test runs every tool with an option-looking operand after "--". The expected status is whatever that operand gives. A missing file gives 1. SorvantaUpgrade takes no operands, so it gives 64 with "unexpected argument --prefix". Each run must not print "unknown option" on standard error. Because an empty `says` matches anything, I add two direct checks that sorvanta-icon really made `-icons/16/sorvanta.png` and mkutility made `-out/Diagonal.dat`. Without them, those two cases would prove nothing about the operand being used.

The second test covers values of each kind. Plain numbers reject "abc", "1e" and "nan". Positive numbers reject 0. Sizes reject trailing junk and anything outside 1 to 32767 for mkphase. Sizes also fall below plot's lower bound for "49x100". Whole numbers reject "16abc", "1025", "4.0" and "7x", and a grating of 100.5 is refused too. The test also covers choices, on/off and yes/no, a missing required operand, and a value missing at the end. The usage status is 2 everywhere except SorvantaUpgrade, which uses 64. Standard output must be empty. Standard error must contain "tool: " followed by the exact message, and the folder must stay empty. These messages should match what the shared value readers produce. Their own unit tests pin the edges, so every tool probably has to go through them. Each tool's parsing still needs a look to confirm that.

The third test builds a 256-byte name and a path past 4095 bytes out of 200-byte folders. It runs every path-taking tool and operand position in one folder and checks after each run that the folder is still empty. The expected text is "A name in the path is longer than 255 bytes" or "The path is longer than 4095 bytes", anywhere in the output. The status is 2, or 64 for SorvantaUpgrade. The exception is sorvanta-analyze, which reads its image the way the program does and so reports with status 1.

Last, I check failures while a tool is working. kfixtures under a plain file must exit 1 with a "kfixtures: " message. norvikel-tool list and grab on a missing folder must both exit 1 and print "error 2112 Path NotFound" to standard output. That way both verbs behave alike and neither aborts.